An import through Files > Import... changes the data set, but nothing of that change is kept that could be taken back. The same holds for OK in the list editor. Both edits should hand back a record of what they changed, so that they can join the edit history and be undone.

Today ShowImportDialog runs the dialog and, unless it is cancelled or no file name is given, returns whatever ImportFile returns. That is only a bool saying whether records came in, which open views use to rebuild themselves. ImportFile calls ApplyImport and throws away whatever it made. ApplyImport is being changed to return the DataSetChange, or nullptr when nothing changed, and ImportFile gains an optional out-parameter that receives it. The dialog wrapper then has to pass that through. I give ShowImportDialog an optional std::unique_ptr<DataSetChange>* defaulting to nullptr, rather than changing its return type. That keeps the bool for the view-rebuilding callers and leaves the default DialogRunner untouched. I then forward it to ImportFile with summary left as nullptr, so the count is still shown as before.

Edge cases: when the dialog is cancelled or the file name is empty, change must stay untouched. An import that fails must not set it either. Callers probably need to be updated to push the change onto the history. Tests should check that a successful import fills change and that undoing it restores the prior records. They should also check that cancel and failure leave change empty.